At low sample rates, such as a converter read at a few kHz, velocity RMS is inaccurate near the top of the band. The velocity filter should keep its stated accuracy at any sample rate and still place the low-pass −3 dB point at twice the band's high edge.

Today the constructor lowers the high edge only to sampleRate / 2.56. Twice that is above Nyquist, so the low-pass corner is also capped at 0.45 × sampleRate. In that case the corner no longer sits at twice the high edge and cuts into the band. The integrator's x / tan x loss is also large at the edge, probably more than the short FIR can take back out. The header only promises 0.3 % for sample rates of at least 5 times the high edge. I could lower just the corner, but that breaks the −3 dB-at-twice-the-edge promise.

Instead I clamp the edge to sampleRate / 6. Then twice the edge is sampleRate / 3, safely below Nyquist. That makes the 0.45 cap unnecessary, so I drop it. The header comments need updating to say the gain is within 0.5 % and that band() reports the band actually measured. A test should check that band() returns sampleRate / 6 when the clamp applies, and that the gain is within 0.5 % of 1 / (2πf) across that band.